Which format-row columns hold text is recorded in a private table inside the implementation file. The text-column check cannot be used in constant expressions or inlined. Some code reads the table directly instead of going through the check. The fact should be recorded once, in the header, and be evaluable at compile time.

Today an anonymous-namespace array, kTextColumns, sized kFldColumnCount, marks Name, nameForeign, FormatEx, Condition, Note and Expression as text. These are indices 1, 2, 3, 4, 6 and 8. clsFormatRow::IsTextColumn is defined out of line and only indexes that array. KeepForms skips the function and reads kTextColumns[size_t(c)] itself. So there are two paths to the same fact, and the check cannot be used at compile time. I'll make IsTextColumn a static constexpr member in the header and have it test a bit mask. I prefer a mask to an inline array in the header because it is a single small expression. Bits 1 to 4, 6 and 8 give 0b101011110, which reproduces the table exactly. Every other column, up to index 14, shifts to zero.

KeepForms then calls IsTextColumn(FldColumn(c)), and the array and its out-of-line definition go away. The QHash include probably still has users elsewhere in the file, so I'll check before touching it. For a test, I'd assert the six text columns for every FldColumn and false for the rest, ideally with static_assert. I'd also check that KeepForms still keeps LongLong values only in text columns.